Several source files no longer match the project's formatting rules. A few lines run past the column limit: the OutputNamer::Reserve signature, the onMessage lambda in PrepareWorkBitmap, the SaveInTickedFormats call in ConvertOneFile, and the RunPipelineHost constructor. Elsewhere, single-line if/else bodies and access specifiers are not laid out the way the formatter wants. The sources should pass a formatter check with no behaviour change at all, so that real edits are not buried under layout noise.

This file's logic is fine. The problem is layout only. The OutputNamer::Reserve definition, the MessageCallback lambda that forwards to host.ReaderMessage, the SaveInTickedFormats call built from targetFolder plus ExtractFileName(source), and the explicit RunPipelineHost constructor with its initializer list each have one over-long line. Each needs the wrap the formatter would produce. For the signature, the second parameter lines up under the first. The lambda body moves onto its own line. In the call, the break moves so that host and namer go together on the continuation line. The constructor's initializer list goes on a new line, indented.

I rewrap by hand to match the formatter's output. I don't restructure anything: no new helpers, no renamed variables, nothing extracted to shorten the lines. Any of those would mix semantic edits into a pure formatting pass and make review harder. Tokens and their order stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files. In the argument parser, the if/else bodies go onto separate lines and the public and private labels are indented by two spaces. The ReplaceAll loop header and the MakeUniqueOutputPath signature get wrapped. A trailing comment in the OutputFormatRow struct loses its extra alignment spaces. There is nothing new to test. The existing conversion and naming tests should pass unchanged, and the one thing to pin down is that the formatter reports no differences on these files.